Settings and registry key files are judged differently from assign tables. A UTF-8 file with one stray invalid byte gets read whole as code page 932, so the user sees mojibake. Edits also go through without checking how the file will read back. Removing lines from a UTF-8 file can leave its stray bytes outweighing its characters, so the next read turns it into code page 932. A code page 932 file with bytes it cannot decode can be forced over to UTF-8, which writes U+FFFD in their place for good. These files should be judged like assign tables. An edit that would misread or destroy content should be refused with a reason, and the file left untouched.

Today the text-lines reader judges the whole file with textcodec::Detect. Any invalid byte makes it code page 932, even when the rest is clearly UTF-8. After each Replace, Insert or Erase, KeepReadingBack returns at once for a UTF-8 file. For a code page 932 file it compares ReadBackOf the new body with the joined texts, and goes over to UTF-8 whenever they differ. No change is ever refused for the file's encoding, and Erase does not even report a result.

First I switch DetectEncoding to textcodec::DetectDespiteStrayBytes. That is how assign tables are judged, so a UTF-8 file with an isolated damaged byte stays UTF-8 and keeps the byte in its line's text. This has a cost: a UTF-8 file is no longer safe from rereading as something else. DetectDespiteStrayBytes only tolerates stray bytes while they are fewer than the three- and four-byte characters. An edit that removes those characters, or adds stray-free text that tips nothing, can leave the stray bytes in charge. So KeepReadingBack has to run the read-back check for UTF-8 files too. The only fix there would be to drop the stray bytes, which would destroy content, so the right answer is to refuse. The refusal message says the stray bytes would make the file read as code page 932.

The code page 932 side needs its own guard. If any line decoded to textcodec::ReplacementCharacter, going over to UTF-8 would write that U+FFFD into the file in place of bytes code page 932 could not read. The file may simply be UTF-8 that was misjudged. I track this as the file is read: readWhole becomes false when a code page 932 line's decoded text holds the replacement character. When the read-back differs in that state, I refuse instead of calling GoOverToUtf8. Only a file read whole goes over as before.

A refused change must leave everything as it was, and I want that in one place rather than undoing by hand in three methods. So I add a template Apply. It clears refusal, copies lines, runs the change, and restores the copy if KeepReadingBack returns false. KeepReadingBack now returns bool and sets refusal. Insert's step that finishes an unfinished last line goes inside the change as well, so a refusal also puts back that line's ending. Copying the vector on every edit is fine for files this small. Replace now copies the ending into MakeLine rather than moving it out of the line, so the line is not altered outside the change Apply restores.

Erase becomes bool. RegistryKeyDocument::Remove must pass that on and return false when an erase is refused. The header needs the readWhole and refusal members, the Refusal accessor, and the new signatures. Its class comment should describe the new judgement and the two kinds of refusal. Refusal is not cleared when a change is refused only for text that is no UTF-8, since Replace and Insert return before Apply in that case. Callers that write these files still need a look, so they surface Refusal instead of assuming success.

Tests should pin down several cases. A UTF-8 file with one stray byte opens as UTF-8 and saves byte for byte. Erasing the line whose characters outweighed the stray bytes is refused, with the message set and the bytes unchanged. A code page 932 file with an undecodable byte refuses a change that would need UTF-8, while the same change on a clean code page 932 file still goes over. A later successful change clears Refusal.